Loading a very large RTF document is slower than it needs to be. The whole document's text goes into one big buffer, and that buffer is filled page by page in ordinary small pages, so the system has to supply memory a great many times. Long documents should load faster, and short documents should behave exactly as they do now.

In Reader::run, the text buffer from pieceText is reserved up front for the rest of the input, so it is not grown again and again. The reading loop then writes it from start to end. On a huge document, each small page is taken the first time it is touched. That per-page cost adds up, even with the reservation. Asking the kernel for large pages over the reserved area means memory is supplied far less often. Pages that are never written are still not taken, so reserving generously costs nothing extra.

I put this in a free function, adviseLarge, declared next to pieceText and growBlock so other buffers can use it later. I call it right after the reserve, passing capacity times sizeof(QChar). It does nothing below twice the 2 MiB large size, so small documents are untouched. The range is rounded inward to page bounds from sysconf(_SC_PAGESIZE), and it is skipped when nothing is left. The madvise result is ignored on purpose, because this is only a hint. The Linux-only calls and headers still need a look on other platforms. A test should check that a large RTF and a tiny one both load with unchanged text.